The EMF player ignores what drawing programs put in geometric pens: flat or square ends, mitred or bevelled corners, and user-defined dash lengths all come out as plain round solid lines. It should honour them, and the test EMF writer needs a way to produce such pens.

Today the test writer's ExtCreatePen always emits an EMR_EXTCREATEPEN record with a zero style-entry count and no entries. That means I cannot build a PS_USERSTYLE pen for a test. On the player side, ApplyPen folds every style above 5 back to solid and always calls SetLineStyle, which gives round caps. I will give ExtCreatePen an optional vector of entries. Its size goes in the last header field, and the entries are written after it. Defaulting the vector to empty keeps existing callers unchanged. The player then needs to keep the cap and join bits and the user dashes on the pen object, and to track the miter limit in the DC.

Caps and joins need the version-8 line style. I will use it only when the movie is already version 8 or later, rather than raise older movies' version, so older movies keep round ends. Tests should cover several things:
- flat, square and round ends
- mitre and bevel joins
- an older movie
- a cosmetic pen
- user dashes scaled by a 2x viewport
- odd-length patterns repeated twice
- zero-length dashes clamped to a pixel and long gaps clamped to 255
- PS_ALTERNATE
- player probes at the corner, a dash and a gap